Checking a whole project is slow on a large corpus. Every block is checked one after another on the caller's thread while the other cores sit idle, so the project-wide check and anything that waits for it feel sluggish. I want the full check to use the machine's cores and finish noticeably sooner. The results must be exactly what they are today: the same counts of checked blocks, errors and warnings, and the blocks reported in project order. Small projects should not pay extra overhead.

Today checkProject walks project.blocks in a single loop. For each block it skips those the optional inScope callback rejects, counts the rest as checked, gathers findings, tallies errors and warnings by severity, and pushes the block's pointer with its findings. Each block is judged on its own against a context that is only read, so nothing ties one block's result to another's. That makes the loop easy to split.

I will move the loop body into a helper that checks a half-open range of indices. checkProject then cuts the corpus into contiguous runs, hands every run except the first to its own std::thread, and checks the first run on the calling thread. After joining the workers it adds up the counters and appends each part's blocks in part order. Contiguous runs joined in order keep project order without any sorting, which is why I prefer them to interleaving blocks or to a shared work queue. The number of parts is QThread::idealThreadCount(), capped so that each part has roughly 512 blocks or more, and never fewer than one. A small corpus therefore stays on one thread, and an empty project still gives one part covering nothing. The range bounds count*part/parts fall on the same points from both sides, so no block is lost or checked twice.

The thread contract in the header has to say that checkProject now uses threads of its own and returns only when they have all finished. The inScope callback and the check context will now run from several threads at once, so they probably need a look to make sure they only read shared state. A test should pin down that the counts and the order of blocks match the sequential result on a corpus big enough to split.